When a value is too wide for its field, the refusal names the span as "columns N-N" even when the field is a single column, e.g. "VID: the field (columns 47-47) cannot hold the value". A one-column field should read "column 47", so the message stays natural and matches the other column messages in the tool.

In hold, after the typed value is rendered into held.field, a field made up only of asterisks means it overflowed, and hold throws a UsageError. Today that message always says "columns " followed by place.report_first, a dash and place.report_last. For a single-column field, such as ZARN1's VID at column 47, this gives the odd "columns 47-47". I keep the check and the rest of the wording as they are and only branch on place.report_first == place.report_last: one column gives "column N", anything wider keeps "columns N-M". A small helper could format spans for every message, but this is the only span in this function, so an inline conditional is enough.

A Refusals case for ZARN1 with VID=10 should expect exactly "VID: the field (column 47) cannot hold the value". Multi-column refusals need to keep their existing "columns" wording.